Structured table references need fixing. A table the workbook keeps unread currently looks missing, so its references give #REF! instead of being left uncomputed. A request such as headers-plus-data on a table without a header row fails outright instead of giving just the data. Column names are matched by a linear scan on every resolve.

Today the parser's table lookup returns a SheetTable pointer and fills the sheet index through an out parameter, and the engine keeps pairs of both. A null pointer is the only way to say "no table", so a table the model keeps unread cannot be told apart from a missing one. I want a single per-table record, built once, that carries the table, its sheet and a hash from case-folded column name to position. A record whose table pointer is null then means "known but unread". resolve takes that record and dereferences its table pointer, so callers must check for null first. One edge case: the hash keeps the last of two columns whose names fold alike, where the scan took the first; table column names are probably unique anyway.

In resolve, rows the table lacks should narrow the set being asked for. Only a request for the missing header or totals row on its own gives an invalid area. Tests should cover that: headers-and-data without a header row gives just the data rows, headers alone gives #REF!. They should also cover case-insensitive column matching and a kept table answering without #REF!.